The dialog tests check that a page's repeated alerts offer the "stop the dialogs" box and that ticking it silences them. They never check that these dialogs leave the browser's other windows usable. A page's alert must not hold back other windows, including an alert left on screen when Ctrl+Q is pressed. The tests should fail if any page dialog behaves as modal.

Today the stop-box test reads each reported dialog as a list of fields. Field 0 is the sequence, field 1 says whether the stop box was offered, and field 2 says whether it was ticked. The test checks that the offer starts from the third dialog and that the tick lands at TickAt. The Ctrl+Q test only checks that some alert was held on screen. The child side now reports a fourth field, MODAL: 1 when the dialog, or any window, held the others back. It does this for answered dialogs and for held ones. So I can fold that field into both checks.

In the dialog loop I keep a `modal` flag and OR in whether field 3 is "1". I then add a check that no dialog held the other windows back. That check also requires `dialogs` to be non-empty, so a run that saw no dialogs cannot pass by default. For Ctrl+Q, I tighten the existing check so that `held` must exist and its field 3 must be exactly "0". A missing field then fails rather than passing. Comparing to "0" instead of "not 1" is deliberate. It catches a report that is missing the field, which could happen if the child's output format drifts.